The GUI test suite is slow and repetitive. One main-window case blocks for several seconds waiting for a stalled stream just to show that photographing with no picture captures nothing. I want a leaner suite that runs faster and still covers the behaviour that matters.

Right now `nothingCapturedWithoutAPicture` opens a streaming window and sets `m_stream->stalled`. It then polls for up to 8000 ms until `streamWidget()->latestFrame()` is null. After that it calls `onDevicePhotograph` twice, once while stalled and once after `resetStream()`, each time expecting the debug message "无法获取当前画面". Finally it checks that `leftPhotos()` is empty and that the photos directory has no subdirectories. Most of its cost is the stall wait, which depends on how quickly the widget drops its last frame. Shrinking the timeout would only make the case flaky, so I am dropping the case rather than tuning it.

Before doing that, I still need to check whether another test, or a cheaper direct path, exercises the no-frame branch of `onDevicePhotograph`. I also need to check whether anything else still uses the `stalled` flag on the fake stream, so it does not linger unused. The same trimming applies to the language manager tests. There the oversized-pack case moves into the existing directory-scan test, which already counts the skipped files, instead of standing alone.